Every request reads its tokens from the keychain, and each read costs a D-Bus round trip to the keyring. The first reads also wait for the keyring to answer. Values should be read once per run, stay consistent with what the keyring holds, and be ready before the first request needs them.

Today Keychain's get, set and remove each go straight to the backend, which is probably a Secret Service backend over D-Bus. It falls back to a warning when the keyring refuses. Token reads happen on every request, so the app pays a round trip per request. I want a memory layer in front of the backend. It remembers what was read, stored or deleted. The backend must stay the place of record, so set and remove still go to it at once. The memory is updated only after the backend has taken the value, and in the same order, so memory never claims something the keyring never held.

I also want prefetch(keys). It chooses the backend and reads the given keys into memory on its own thread, so the first reads do not block. TokenManager gets a prefetch that maps allKeys through id() and hands them over. Edge cases: a get that races the prefetch thread, a missing key that should be remembered as absent, and setBackend, which must drop the memory so a replaced backend starts clean. Tests should check that repeated gets hit the backend once. They should also check that a failed set is not remembered, and that setBackend clears the memory.